Two pixel tests each keep their own copy of a device that grabs the back buffer on every Present, plus an adapter that hands that device out. One is the graph server's clear and frame-rate text test; the other is the game cursor test. The copies have drifted. Only one sets the pack alignment before reading pixels, and only one records the frame's size. Both also define globals and classes with the same names. I want one shared way for tests to capture the presented frame, so every pixel test reads frames the same way and new tests don't copy the code again.

Right now the graph server pixel test defines its own CapturingDevice, which overrides Present. Inside a Scope it sizes a global g_presented to portWidth() × portHeight() × 4, reads GL_BACK with glReadPixels as RGBA bytes, and then calls the base Present. A CapturingAdapter overrides CreateDevice to build that device and Reset it with the caller's parameters. The test swaps this adapter into aGraphServer::s_createAdapter and puts &Direct3DCreate8 back after construction. The cursor test has nearly the same pair. Its version also stores g_presentedWidth and g_presentedHeight and calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before the read.

Both files define a non-static g_presented and a class named CapturingDevice with different bodies. If the two files end up in one test binary, that is probably a duplicate symbol or a one-definition clash. Even if it links, the two captures behave differently. I'll move the device, the adapter and the captured frame into a shared gfx test header, CapturedFrame.h. It exposes gfx_test::CapturingAdapter and a gfx_test::presentedFrame() that holds rgba, width and height. I'll take the cursor test's stricter version as the base, so every capture records its size and reads with byte alignment. I prefer this over giving each file's globals internal linkage: that would fix the clash but keep two captures that can still drift apart.

In this file, the test only needs to point s_createAdapter at gfx_test::CapturingAdapter and read bytes from presentedFrame().rgba. The pixel lookup still flips rows, because GL returns the bottom row first. It keeps the fixed 767 and 1024 for the 1024×768 window. The added pack alignment changes nothing here, since a 1024-pixel RGBA row is already aligned. The cursor test should index with the recorded width and height instead of its own globals. The restore of Direct3DCreate8 after construction stays as it is in both tests.

The test should still assert that the captured buffer is exactly 1024 × 768 × 4 bytes before indexing, so a failed or missing capture fails cleanly instead of reading out of range. It should keep checking the background colour at (500, 400) within a tolerance of 2 per channel. Both suites should build and pass together, which shows the shared capture replaces both local copies.